While a rounded rectangle or similar shape is being drawn, the inverting guide lines and boxes on the drawing area do not match the pixels the core drawing model would produce. Where guide segments meet, or at their end pixels, the screen can show a pixel flipped twice or left untouched, and the inverted colours may not match the core's inversion. The guides should flip each pixel under them exactly once, and the shown colour should equal the stored pixel inverted the way the core defines it. Corner arcs should keep working as they do now.

Today `DrawingAreaView::paintEvent` draws the cached `image_` into the frame and then paints every figure in the overlay's `GestureLayer` with `PaintFigure`. Lines go through a cosmetic Qt pen with a flat cap. Boxes are filled as four non-overlapping strips by `FillBoxOutline`. Corner arcs use `drawArc`. An inverting figure is drawn in white under `RasterOp_SourceXorDestination`. The aim is sound, but the result depends on how Qt rasterises a zero-width line and where it drops the end pixel, and on Qt's XOR over the frame's pixel format. None of that is tied to the core's own pen rules, so the guides on screen can disagree pixel by pixel with the core's drawing.

The project already has a model that draws figures the way the window system does: the `Raster` type behind `win_.Area.PersistentImage`. It has `DrawLine` and `DrawBox`, which take a `Pen` with `PenMode::Invert` or `PenMode::Copy`. Rather than keep tuning Qt pens and fill rectangles to imitate it, I will copy the persistent raster, draw the gesture layer's lines and boxes onto the copy with a pen built from each figure (its `PenColour`, Invert when `Inverting` is set, Solid style), and convert the copy with `ImageOf`. That makes the shown pixels the core's pixels by construction: the start pixel is drawn, the end pixel is not, and two inverting segments that meet flip their shared pixel once. `FigurePen`, `FillBoxOutline` and `PaintFigure` then have nothing left to do.

Corner arcs have no figure in the raster, so they stay on the Qt painter. I keep the existing XOR-white or source-over choice and the quarter arc from twelve o'clock to nine on the normalised, one-pixel-shrunk box, painted after the image. I am dropping the flat cap from their pen, since the end-pixel concern now belongs to the raster figures. The previews are painted after that, as before.

Copying the raster on every repaint during a gesture has a cost. So I take the copy only when some figure in the layer is not a corner arc, checked with `std::any_of`, and otherwise I keep drawing `image_`. This assumes `image_` matches what `ImageOf` gives for the persistent image. That probably holds, but I should confirm, or an idle repaint could differ from one taken mid-gesture. I also need to check that `DrawBox` copes with X1 > X2 or Y1 > Y2 the way the old code did by taking the min and max, and what it does with a degenerate box that has no width or height. The file now needs `<algorithm>` and `<vector>`.

The empty-layer case is unchanged. A layer holding only arcs skips the copy and paints the arcs over `image_`, as it did before. Mixed layers draw their lines and boxes onto the copy first and the arcs on top of the result. For the order of lines and boxes among themselves, both the old and new code draw in layer order.

A Qt-level test should pin this down. Trigger the RoundedRectangle tool, start a shape, and move the pointer so the inverting guides appear. Grab the area view as RGB32. Then check that pixels on a guide equal the persistent image's pixel XOR the inversion value, and that pixels off it equal the plain stored pixel. The cases to cover are a point where two guide segments meet, which must be flipped exactly once, and an endpoint on each side. The existing rectangle test, which checks that a pixel inside a drawn shape matches the core, should keep passing unchanged.